The trace test for a printer frame checks only the mark and space bytes on the line. It never shows whether the simulated printer accepted the frame and printed its data. A frame with correct parity but the wrong check bytes would still pass. The test should also confirm what the printer printed.

Today the test calls PringWriteData through the tool with the simulated printer port and the trace going to standard output. It asserts that the first line is the call's result "-". It then matches the JSON byte lines against the 9600 format with M or S parity. That pins down the wire bytes but not the device's verdict. The frame 0A1B2C7F4142 is address 0A, header 1B 2C 7F, then data 41 42. So a printer that checks the header and data XORs should print "AB".

I'll ask the tool to echo the device log alongside the trace. That is cheaper than inspecting the simulated device from outside the tool. I'll then require at least two lines, with the second being "device  printed: AB" (two spaces). I still need to check that the device line comes before the JSON lines. The byte-line regex loop also probably has to skip lines that don't match, rather than fail on them.